The USB tracker test that streams gaze at 1200 Hz is flaky on loaded machines. It sleeps for a fixed second, stops gaze, and then expects the simulator to have sent more than 1000 rows. When the machine is busy, that second yields fewer rows and the test fails. The test should check real delivery without depending on wall-clock speed.

Today NegotiatesAnswersAndStreamsGazeAt1200Hz sleeps for 1000 ms after tracker_gaze_start and then calls tracker_gaze_stop. It reads the simulator's state, expects rows_sent above 1000, and waits up to 5000 ms for out.gaze to reach that count. The row count therefore measures how fast the machine is, not whether the driver works. Under load or a sanitizer the simulator produces fewer rows in that second, and the final wait can also run out.

I'll replace the sleep with a wait_for that polls sim_tracker_get_state until rows_sent passes 1000, with a generous 60000 ms ceiling. It is an EXPECT rather than an ASSERT, so a timeout still stops gaze cleanly. After stopping I'll re-read the state, since more rows may have gone out before the stop took effect, and compare delivery against that final count. I'll raise the delivery wait to 30000 ms. The assertions stay the same: more than 1000 rows, every one delivered, none out of order. The sibling gaze test elsewhere should get the same treatment.